Loading big models and results is slow on some virtual machines. The allocator asks the system for transparent huge pages on the blocks it hands out, both ordinary and large. On hosts that back guest memory lazily, faulting in one 2 MiB page takes tens of milliseconds, while each of its 512 small pages takes a few microseconds. Large fresh arrays should no longer ask for huge pages, so that first writes cost what small pages cost. Allocation behaviour should otherwise stay as it is.

Right now VTMemAlloc, VTMemRealloc and VTMemAllocLarge all pass their result to VTAdviseHugePages. That helper rounds the block inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE on any such range, so huge pages are requested on the first write. The header comment promises fewer page faults from this. On lazily backed VMs the trade goes the wrong way: each 2 MiB fault is much slower than the 512 small faults it replaces. So the advice does harm exactly where memory is already slow.

The straightforward fix is to remove the advice entirely instead of gating it. VTMemAlloc and VTMemRealloc go back to plain malloc and realloc, and zero bytes still become one. VTMemAllocLarge keeps its split: below 4 MiB it uses malloc, otherwise mmap, returning null on MAP_FAILED. I could keep the helper and make it a runtime or build-time option. But nothing reliable tells us that a host backs memory lazily, and small pages are cheap everywhere, so the option would only be a trap. Once VTAdviseHugePages is gone, its declaration and comment must come out of the header. Every caller must be dropped too: AllocArray, the zip reader's ReadEntryInto, and AddEntry. AddEntry's posix_memalign to a 2 MiB boundary only existed for huge pages, so it becomes plain malloc. The companion code's huge-page helper probably needs the same treatment, faulting ordinary pages on other threads instead.

Tests should pin that injected failures still make VTMemAlloc, VTMemRealloc and VTMemAllocLarge return null. They should also check that zero-byte requests still return a usable block, and that large blocks on either side of the 4 MiB threshold allocate and free with VTMemFreeLarge. A full build is needed to catch any remaining reference to the removed helper.